Closing and reading tables still leaks resources and has a few behaviour gaps. If the fatal-error routine unwinds while a legacy definition or a column list is being read, the column-name list, the temporary table and the parse record are never freed. Closing a table that has an open index file never releases the table's own file entry for it, and a view's cached expression indexes are never freed. A legacy READONLY line does not behave like the clause-form ReadOnly. A definition refresh writes the definition again after its rebuilt indexes are already recorded. Please fix these.

Several of these come from one pattern: cleanup runs only at the end of a function. The fatal routine can unwind through `TableDefReadLegacy` while a field line is being handled. When it does, the `ColumnNameListFree(&names)` after the loop never runs. `TableDefColumns` has the same problem. It allocates a scratch `TableObject` and a `DefParse`, calls `DefinitionHeaderRead`, and only afterwards frees the metadata, the parse record and the table. I'll make each of these own its cleanup. In the legacy reader, a small local struct will wrap the `ColumnNameList` and free it in its destructor, and `LegacyField` will get `&names.list`. In `TableDefColumns`, a scratch holder will free the parse record's metadata and the record itself. It will also zero `defFile`, because that entry belongs to the caller, and then call `TableClose`. Once that is in place, the function can return early on every failure path, and both allocations can be checked together. Fields that are handed back still get their index pointers stripped. After that, `table->fields` and `fieldCount` are cleared, so the close in the destructor does not free what the caller now owns.

The legacy READONLY line currently sets `editState` to 255. The clause form sets `readOnly`, and metadata that says otherwise can lift it. Two mechanisms for the same thing is a bug. I'll set `readOnly = 1` instead and drop the 255 constant. I still need to check whether anything reads `editState == 255` and expects the legacy value there.

In `TableClose`, when `table->indexes` is set, `IndexFileClose` runs, but `table->indexFile` is never released. Only the else branch releases it, so a table with an open index set leaks its file entry unless the index file is marked delete-on-close on that same entry. The fix is to release the entry in both cases. There is one exception. When the index file is marked delete-on-close and its `file` is the same entry, `IndexFileClose` already disposes of it, and releasing it again would be a double release. So I'll capture the entry first and clear it in that case. Then the temporary remove-and-release runs only when the entry is still ours. Temporary tables still mark `deleteOnClose` before closing. Before the index file goes, the view's cached expression indexes have to be freed. That routine lives at the field-index level, so I'll declare it near the top in place of the `ObjStoreClose` declaration.

The object-store teardown in `TableClose` will move into `TableMapPartClose(table)`, which probably belongs with the map-file code. I still need to check that it frees the store and nulls the pointer the way the inline code did.

`TableDefRefresh` calls `TableDefWrite` after the rebuild loop. I believe `FieldIndexCreate` already records each index in the definition as it builds it, which makes that final write redundant. I'll drop the write and the `rebuilt` flag, but I need to confirm the recording first.

`TableViewOfTable` sets `view->fieldCount = count` even though the view does not own a `fields` array, so the count looks wrong. I'll stop setting it and check which callers read a view's `fieldCount`. Tests should cover several cases:
- a fatal error raised from a legacy field line, with no leaked list;
- `TableDefColumns` failing and succeeding without leaks, with the caller's `defFile` left open;
- closing a table with indexes releasing its entry exactly once, including temporary tables;
- legacy READONLY setting `readOnly`, and metadata being able to clear it;
- a refresh writing the definition only through index creation.